When a Chat Completions stream arrives, clients learn whether the provider reported a cache read only at the very end, in the final usage event. We want the streamed call to report its cache-read observation early. A usage event should go out before the first content event. It carries zero counts, completeness "unavailable", the cache-read observation as recorded from the origin usage, and the attempt count. Every usage event should also carry boundary timing. The end-to-end test of a streamed call after a retry must reflect this new event order.

Today the Chat backend hands the opened byte stream straight to new_chat_stream_decoder. The streamed events, all but the usage event, are what the decoder golden text_gpt4o.events.jsonl holds. The only usage event is the trailing one. The end-to-end retry test relies on that: it asserts the item count equals the golden's line count and compares every item but the last line by line. I am routing the stream through transport::wrap_event_stream with the decoder passed as a factory, rather than teaching the decoder itself about cache observation. That keeps the decoder golden untouched, so the split-offset and golden tests still hold, and the stage can be reused by other backends.

With the wrapper in place, the stream gains one extra usage event at index 1, after response_start and before the first text delta. The test must now expect one more item than the golden has lines. It should check the extra event's fields: completeness unavailable, tokens_in zero, attempts 2, since the call retried once. Items from index 2 onward map to golden line i-1. Item 0 still matches line 0. The final usage keeps tokens_in 14. I also dump all item texts into the size assertion's failure message, because an order mismatch is otherwise hard to read. The test uses a helper item_text, which I include from stream_support.h.

The backend stream test's expected text needs the same inserted usage line. Because every usage event now also carries boundary timing, I should check whether the final usage line there still matches. I also need to check whether the sanitizer-thinned split test is needed for runtime.